The interpreter's values cache re-checks a global move counter on every word lookup to know whether cached addresses into the node table are still valid. That check sits on a very hot path. Word reads should skip it. The cache must still empty reliably whenever buffers move, nodes are freed, or memory is released.

Right now MemoryState carries a `moves` counter. It is bumped in replace_buffer, free_node and reclaim. ValuesCache stores a copy of it, and every fast lookup compares v.moves against memory_state.moves along with the context and bounds checks. I want to drop that comparison. The cache already has a length, and the lookup already rejects an index that is not below it. If the memory manager writes zero into that length whenever something moves, a stale cache just misses. So I add a single registered word, set through watch_moves, and zero it at every place that used to bump the counter. I also zero it in release_all and on registration itself.

The registration pointer has to live outside MemoryState, because release_all resets M. A pointer kept inside it would be wiped, and the cache would go unwatched after a restart. The interpreter registers through a static initializer so that it is watched no matter who starts the runtime. A test should read x, then grow the global context until x's value moves, and then check that a set and a direct write both reach the new place.